Several source and test files no longer match the project's formatting rules. Some call arguments are wrapped differently from how the formatter would lay them out, a trailing comment is misaligned, and one include is out of order. The code should read as the formatter would produce it, so that format checks pass and future changes show only real edits.

In the sloped-glazing test, the EXPECT_NEAR on d.mullion->stressRatio breaks after the first argument and puts the whole expected-value expression, with the tolerance, on a second line. The formatter would instead keep the expected expression on the first line, up to the division by 160.0, and move only the 1e-12 tolerance to a second line. Other files have the same kind of drift: the stressRatio trailing comment in the MullionCheck header sits out of column with its neighbours, the includes list "model/inventory.h" before "model/field_rules.h", and some long expressions and initialiser rows go past the line width or are broken at the wrong place.

I plan to run the formatter over these files rather than adjust the breaks by hand, so the result is exactly what the check expects. This is whitespace and ordering only. No expected value, tolerance or message text changes, including the 0.3046 check. No new test is needed, because the existing assertions should pass unchanged.